When a server on an SQLite database is killed and restarted right away, the new server often refuses to start. It logs that another server uses the database, though none does. A quick restart should work without the operator having to wait and retry.

RunService opens the database's ".lock" file and makes a single non-blocking exclusive flock attempt. If that fails, it logs "another server uses …" and returns 1. A server killed a moment ago may have been starting a verifier. That child can still hold the lock descriptor briefly, probably through an inherited open file description, so the lone attempt fails even though no real server is left. A blocking flock would fix the restart, but it would hang forever against a genuine second server, where failing fast is what we want.

So I retry the non-blocking flock up to 100 times with a 50 ms sleep between tries. That is a few seconds in total. If the lock still isn't taken, I log and exit as before. If open itself failed, the loop never runs, and the same message and exit follow. A test should hold the lock only briefly and check that startup succeeds. It should also hold the lock for longer than the retry window and check that startup fails with exit 1. I still need to confirm that <thread> and <chrono> are included.